Under AddressSanitizer builds on Linux, large blocks come from mappings rounded up to whole huge pages. A write past the end of a block then lands in mapped slack and goes unnoticed. In sanitized builds, every block should come from calloc so such overruns are reported.

On Linux, except under Emscripten, the file includes sys/mman.h and defines ORV_MAPPED_BLOCKS. Large blocks are then mapped with huge-page advice rather than calloc'd. Because a mapping is rounded up to whole huge pages, the tail beyond the requested size is valid memory. ASan does not treat that tail as a redzone, so an overrun past the block's end is silent. The calloc path already exists for other platforms, so the simplest fix is to take that path whenever ASan is active. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under defined(__has_feature), because compilers that lack the macro cannot parse it in the same expression.

The result is a single ORV_ADDRESS_CHECKED macro, which I add as one more exclusion on the Linux condition. Code keyed on ORV_MAPPED_BLOCKS should then fall back cleanly. That probably needs a look at the allocate and free pair, to confirm both sides switch together. The header comment describing where calloc is used also needs to mention sanitized builds. A test would build with ASan, write one byte past a large block, and expect a heap-buffer-overflow report.